A cabinet file that was cut short, such as a partial download or a truncated copy, is rejected outright today, because its stated size runs past the end of the file. Users want such a cabinet listed and read as far as its data goes, and clearly reported as damaged.

Right now ReadCabHeader treats a header as plausible only when cabinetSize fits within what is left of the file after offset. A truncated cabinet fails that test, so nothing opens it, even though its folder and file tables may still be complete. For a cut cabinet I want only the start of the file table, filesOffset, to lie inside the file, and every other check stays as it is. I am adding a defaulted cut parameter to ReadCabHeader and OpenCabReader rather than dropping the size check for everyone, so that normal detection stays as strict as before. A damaged-file open path can then ask for the lenient reading on purpose.

The flag has to reach CabTable, because its Prepare re-reads the header. CabReader keeps the flag too and reports Damaged whenever cut is set, as well as when the stream runs out before reaching its end. A test should open a cabinet truncated after its file table. It should check that the entries are listed, that Damaged is true, and that the same file still gets no reader without cut.